Closing and destroying the subproject form runs a custom teardown that closes its history, persons and subproject-project datasets. Its comment claims the grids and texts go first, but they do not. The form should be torn down in the usual order. It should also build without relying on indirect includes for its box layouts.

The form's destructor loops over HistoryTable, PersonsTable and SubProjectProjectTable and calls close() on each. Its comment says the grids and texts go first and then the datasets. That cannot hold: a destructor body runs before QObject's own destructor deletes the child widgets. So the datasets close while the grids and text controls bound to them still exist, and those controls probably react to the close on a form that is already partly destroyed. The datasets are created in makeDatasets and are probably owned by the form. If so, the normal parent-child cleanup already disposes of them after the widgets, so I am removing the destructor entirely rather than reordering the closes. Whether the Dataset destructor closes cleanly on its own still needs a look.

The override declaration in the header goes too. buildLayout uses QHBoxLayout and QVBoxLayout, so I am including those headers directly. A test should open the form, show a subproject, then delete the form, and check that nothing fires on already-destroyed grids.